The helper-object tests reach straight into CHintoraIEBHO's internals: they read and write its member fields, call its event handlers and timer callbacks, and use it for shared-memory, busy-state, gateway-status and event calls. The class therefore cannot tighten its interface or move the shared-state work into SharedState without breaking every test. The tests should keep checking exactly the same behaviour. They should depend only on the object's public COM surface and on SharedState, with internal access kept in one controlled place.

Today these gateway, help-request and recognition tests treat CHintoraIEBHO as an open struct. They assign m_spWindow and m_spWebBrowser, read m_bHostsGateway and the timer ids such as m_nBrowserContextReadyTimer, m_nFrameCompleteTimer and m_nGatewayReadyTimer, and inspect m_varApplication and m_varDefaults. They also call OnDocumentComplete, ShowContent, ShowQuentaContent, Reset and GetTestSettingsJson directly, and pass the static BrowserContextReadyTimerProc, FrameCompleteTimerProc, GatewayWaitingToCloseTimerProc and KeyboardProc to SetTimer or call them themselves. On top of that they use CHintoraIEBHO as a front for WriteToSharedMemory, SetBusyState, GetBusyState, SetGatewayStatus, GetGatewayStatus, ClearBrowserContext and GetEvent. Each of those uses ties the tests to the class's private layout.

I am splitting this in two. The shared-state calls belong to SharedState, which the tests already include and already use for CopyToField and the event and status constants, so I call SharedState:: directly. The internal access goes behind a single test-side probe header. A small object built from the pointer, Probe(bho), exposes named accessors: Window(), Browser(), HostsGateway(), the timer accessors, Application(), Defaults(), Enabled(), StartTimer() and so on. The class only has to befriend that one probe. Timer callbacks and KeyboardProc are reached as names on the probe type that must refer to the class's own functions rather than forwarders, so TimerRecorder::PeriodsOf can still match on a function pointer. I considered adding public test-only getters to the class. I rejected that because it widens the COM object's surface for the sake of tests. I also rejected a #define private public trick, which is fragile.

One point needs care. The old code did m_page->top.window.AddRef() before assigning the raw pointer, and in the help-request test it called m_spWindow->Release() before nulling the field. If Window() and Browser() hand back the member smart pointer by reference, which is what I intend, assignment takes its own reference. Keeping the manual AddRef would then leak a reference on the fake window. So those manual AddRef and Release calls must go, and assigning nullptr through the accessor releases the pointer. Accessors for counters and timers must also return references, because several tests write through them: HostsGateway() = 1, the timer setters, and Enabled() = 0.

What stays public stays direct. Start(), Release(), QueryInterface, CreateInstance and CHintoraIEBHO::kTimerInterval are still called on the class. ThreadBhoSlot::Get() is untouched. I should confirm that the shared-state functions actually exist on SharedState with the same signatures, for example GetBusyState(BOOL&), GetGatewayStatus(std::wstring&) and GetEvent(name, FALSE). I should also check that CHintoraIEBHO's own code calls them there, so that production and tests hit the same implementation.

The same rewrite is needed in every other test file that pokes at the object, including the construction and destruction tests, the help-request fixture and the recognition fixture with m_frames and ProceedWithRecognition. Each needs the probe header included. The OnDocumentComplete overload that takes an IWebBrowser2 pointer has to forward unchanged.

No expectation changes. The assertions on page logs, dialogs, busy state, timer periods of 150, close counts and the slot being cleared after a tab closes mid-callback stay exactly as they are. The tests should pass unmodified in meaning. A compile failure would flag any remaining direct member access once the members are made private.